The main controller has grown into a single class that owns every command handler in the program: file commands, grid and option menus, list and combo handling, tools and editing, undo and redo, the pen and colour wells, sheet management and crash recovery. That makes it hard to read, test or change one area without wading through all the others. I want it split into focused parts, one per area, each reachable from the controller, with every current behaviour kept exactly as it is. The window and the test suites should call each handler through the part that owns it.

Right now the history tests drive everything through the controller's flat surface. They read the step count with `f.app.history().steps()`, undo and redo through `f.app.mnuEditUndo_Click()` and `f.app.mnuEditRedo_Click()`, and switch grids with `f.app.mnuGridBrick_Click()`, checking the result with `f.app.frmGridBrick()` and `f.app.frmGrid()`. They also use `comboSquares_Click` for squares per inch, `mnuEditClearAll_Click` together with `has_data()` for clearing, `mnuFileNew_Click` to start a new project, and `chkPen_Click` to choose the pen. All of these are members of one class, so this test file depends on nearly every area the controller covers.

The problem is that everything lives on a single object. Once I divide the controller into parts for the session, setting menus, lists, tools and editing, undo and redo, the pen, the sheets and recovery, those calls no longer compile against it. Each caller has to name the part that now owns the handler. In this file that means going through `undoRedo()` for undo, redo and the history, `menus()` for the brick grid switch, `sheets()` for the two sheet getters, `lists()` for the squares combo and `has_data`, `tools()` for Clear All and the pen, and `session()` for File New.

I considered keeping thin forwarding methods on the controller so that callers would not need to change. I'm against it, because it leaves the wide surface the split is supposed to remove and would let the old flat calls quietly stay in use. Letting each part be reached by reference through an accessor keeps the controller as the owner and keeps the parts separate. The window follows the same route: its `on` helper currently binds a `MainController` member pointer, and it will take a part plus that part's member pointer instead. The sheet unload handler and the recovery timer tick also move to their owning parts. The tool fixture's `tool()` helper has to take a `ToolsAndEdit` member pointer in place of a `MainController` one.

Behaviour has to stay identical, and these tests are where that shows. An undo pressed while the pen is still down must still be ignored and leave the stroke whole. Undo captions such as "&Undo Add Note" and "&Undo Pen", and the redo caption built from the undo caption, must not change. After File New the history must hold zero steps, and undo must be disabled once nothing is left. Undoing a grid type change, a squares change or Clear All must still restore the file bytes, the legend box and the legend entry count. `has_change(f.s, f.sheet())` is a free function and stays as it is.

Beyond this file, the brick fixture needs the same treatment for `wellClicked`, `pictureSymbolClicked`, `cmdNoColor_Click` and the tool toggles, and so does the main window. Any other test files or callers that still use the flat names probably need a look as well. The compiler will find any I miss.

No new assertions are needed here. The existing tests already pin down the contract: undoing every random action returns the original bytes, redoing every step returns the last state, and the redo count matches the undo count. Whole-state steps must come back complete, undoing to the saved point must leave nothing to save, and a stroke in progress must not be split. If all of these pass with only the call routing changed, the split has kept behaviour intact.